Sound effects across the enemy code are played with raw numbers, and each file defines its own local constants for them. The beam gun's charge and fire sounds are examples of this. Because the constants are duplicated, the same sound can drift between files, and a reader cannot tell which sound is meant. All of these calls should use the project's shared sound effect names.

In this file, UpdateBeamGun plays two sounds through file-local constants, kBeamChargeSound (33) and kBeamFireSound (36). The charge sound plays when trigger equals t, and the fire sound plays when trigger reaches kBeamFireCount. The other beam cannons each carry their own copies of 33 and 36. The death, lift and wire sounds in other files repeat the same pattern. I want every one of these calls to use the shared SE_ names. Here that means SE_ENEMY_CHARGE and SE_ENEMY_BEAM2, and the local constants go away.

I am not adding a file-local alias that points at the shared name. That would keep the duplication I am trying to remove. The numbers must stay the same, so I still need to confirm that SE_ENEMY_CHARGE is 33 and SE_ENEMY_BEAM2 is 36 where they are defined. The trigger timing, FireBeam links, recoil and work3 do not change. A test should check that the charge sound and the fire sound each still play on the same frame as before.